Reading or writing one of the program's settings files pops up a message box on its own whenever something goes wrong. The layer that owns these files cannot choose how, or whether, the user hears about it, and tests have to watch for dialogs. Reads and writes should report what happened, including where a damaged file's copy was kept, and leave telling the user to the owner.

Today ReadSettingsFile and WriteSettingsFile return a bare bool. On failure they call AfxMessageBox with the caller's failure text and MB_ICONINFORMATION | MB_OK. When a damaged file's copy is kept, the Keeping::Kept comment says the user "has been told" already, so that telling happens below this layer. An unreadable file moved aside with MoveUnreadableAside returns true, and nothing here says so. I want both functions to return a small result: whether the work was done, and the notice text, which is empty when there is nothing to say. I could pass a sink callback into each call instead, but returning the text keeps these free functions plain. JobSettingsFiles already sits between them and every caller, so it can hold the sink and forward any non-empty notice.

The notice depends on the case. A freshly kept copy (Kept) and an unreadable file moved aside both get DamagedCopyNotice(path). KeptBefore stays silent, because that damage was reported when its copy was made. A file that is not damaged at all must be read through the same path without a notice. Failed reads and failed writes carry the failure text. A write to a held file still returns false with nothing said. DamagedFileCopy then needs a DamagedCopyNotice, and whether KeepDamagedCopy still shows its own message needs a look. The header comments and the MessageBox include change with this. Tests should collect the notices through the sink and check the missing-file and failed-write texts in order. They should also assert that no message box is ever shown.